tarvex-info can print each replay's record and its match orders, but it cannot say anything about one player across many replays. We want a way to ask for a named human's career over a set of replays: his games, armies, maps, the players he met, how his games ended, his commands per minute and his openings, as text or as a single JSON line. In the JSON, each game's date, apm and leave must read exactly as they do in the per-replay --json --match output, so that consumers and tests can compare the two directly.

Right now the replay report writes a game's "date", each player's "apm" and each player's "left" itself, in the anonymous namespace. AppendDateJson writes both the key and the value: the local start time formatted like "2024-03-14T21:14:05", or null. Inside AppendMatchJson the apm is written with one decimal or as null, and left is written inline as an object with "frame" and the LeaveHowName of "how", or null. The career JSON has to repeat these same three values for every game in gamesPlayed. The test builds its expectation from --json --match and compares it to career["gamesPlayed"], so any small formatting difference, such as the number of decimals or a missing null, would break the comparison.

I don't want to copy the formatting into the career report. I'll move it into three functions outside the anonymous namespace, DateJson, ApmJson and LeftJson, and declare them in the report header, which will need to include the JSON writer. Each one writes only the value. The caller names the key through json.key(...), which seems to return the writer so the two can be chained. That way the career code can use its own keys and layout while the value formats stay in one place. To do this I close the anonymous namespace before the three functions and reopen it after them, so the remaining helpers stay internal. The replay output should come out byte for byte as before. The null branches and the one-decimal apm are the cases to get right.

The test should run --json --match over the real replays, gather each valid human's games (path, date, armyResolved, apm, left), and check that --player returns exactly those games. It should also check the end and army counts and the key order. The option errors need checks too: --player with no name, --player combined with --match, and an unknown name returning status 1.